Path point lists read by the reader keep their grown storage after loading. Lists with more than a handful of points stay in oversized allocations and waste memory. Loaded lists should be stored at their exact size, and an allocation failure during that step should be reported and not lose data.

A path point list that has grown past its first block, which holds 8 points going by the comment, keeps whatever capacity it reached while the reader appended to it. I want a helper in the obreader namespace that takes a Value from the ElementBuilder path. If it is a ValuePathPointList with more than 8 points, the helper creates a fresh list through ValueUtil::CreateValuePathPointList, copy-assigns into it so the storage is tightly sized, recycles the original and returns the copy. Anything else, and any short list, goes back unchanged. I don't want to trim the list in place: a fresh allocation plus assignment reuses the existing copy semantics.

If creation fails, or the copy ends up with a different NumPathPoints than the source, I recycle the partial copy, call b.OutOfMemory() and return the original, so no points are lost. Call sites that store path point lists still need to route through this helper, and those need checking. Tests should pin three things. A list of 9 or more points keeps every point after compaction. A list of 8 or fewer comes back as the same pointer. An allocation failure leaves the original intact and flags out-of-memory.